The window behaves badly on multi-monitor, mixed-scale setups. On a monitor scaled above 100% it comes out physically smaller than intended. It should keep the same physical size at any scale, while filling the screen still fills it and a missing or absurd scale counts as 100%. A saved position that no monitor shows any more is always pulled back to the primary monitor, even when another monitor is much nearer. It should land in the work area of the nearest monitor.

Today PlaceOnMonitors takes the monitors as plain ScreenArea rectangles plus the primary's work area. It clamps the saved position into the monitor with the largest overlap. Failing that, it clamps into the primary's work area. That loses the per-monitor work area, and it ignores where the window actually was. So I'll give each monitor its area and its work area in a Monitor struct. I'll split out MonitorFor, which picks the monitor with the most overlap or, if none overlaps, the nearest one by squared gap distance. I compute that distance in double, because registry positions near the int limits would overflow 64-bit squares. MonitorFor returns null only for an empty list, and then PlaceOnMonitors keeps the saved position rather than inventing an area. A shown window clamps into the full monitor area; a stranded one clamps into that monitor's work area, above its taskbar. Exposing MonitorFor also lets the DPI side ask which monitor the window belongs to.

For scale, FactorForDpi multiplies the size factor by dpi/96. A factor of 0 stays 0, so the window still fills the screen, and a dpi of 0 or less, or above ten times 96, leaves the factor unchanged. The Win32 monitor enumeration moves out of the main file into its own module.

Tests should pin down the scaled sizes, the fallbacks for a zero, negative or huge dpi, nearest-monitor placement (including the extreme int position), the overlap tie-break, and the empty-list case.